F1 help falls short in several places. Many dialogs have no help page of their own: the record editors for communities, houses, rooms and list items, the sale and check-in editors, the grid's sort, filter, column-visibility and batch-update dialogs, the exporter, and the report dialogs. For these, F1 either shows the index or is not hooked up at all, and the export wizard's Help button only pops up a short text box. The help window also opens wherever the system puts it, sometimes partly off screen or under a panel. Each of these dialogs should show the page that explains it, and the help window should open centred over the window being asked about and fit inside the screen's usable area.

Today TopicPage builds the resource path straight from the topic name, ":/help/<topic>.htm". It returns that path only if the topic is non-empty and the file exists, and otherwise returns nothing, so Open falls back to "index". The help pages are written per screen or service, not per dialog. A topic like "RoomEdit" or "Sort" has no file of its own and lands on the index, even though RoomInfo or Grid explains it. I want a small static table that redirects dialog names to the page that covers them, used only when building the path. The existence check stays, so a redirect to a missing page still falls back to the index. Unknown topics pass through unchanged through value(topic, topic). Keeping the dialog's own name as the topic means a dialog can later get its own page by adding the file and dropping the table entry, with no change at the call site.

The F1 wiring is duplicated. The database config dialog makes its own QShortcut and lambda, and other dialogs will need the same thing. I'll add a static helper that attaches an F1 shortcut to a window and calls ShowTopic. Its context is explicitly WindowShortcut, so it fires only while that window is active. Callers then reduce to one line. The DB config dialog switches to it, and the data exporter registers "DataExporter". The exporter's HelpClick should also open that topic instead of the hard-coded text, so the button and F1 agree. The other dialogs in the table still need to register their topics, and I should check each one.

For placement, ShowTopic creates the window with the active modal widget or the main form as parent. It shows with whatever geometry Qt chooses. I'll position it only when the window is first created, so a help window the user has moved keeps its spot while they browse topics. It gets reopened only when the owner changes. I'll split this in two. A pure static function takes a size, the owner's rectangle and the available rectangle, and returns the geometry. A member then collects those inputs from the widgets.

The pure function first clamps the size to the available area with boundedTo. It centres on the owner if that rectangle is valid, otherwise on the work area. It then pushes the rectangle back inside, right and bottom first and then left and top. Because the size is already bounded, the left/top pass cannot push it out again, and it wins when the owner is far off screen. Using availableGeometry rather than the full geometry keeps it clear of panels and menu bars.

The member picks the owner window's screen and falls back to the primary screen. It returns early if there is no screen at all, which can happen headless. It uses the owner's frameGeometry only when the owner is visible. A hidden main form at startup would have a meaningless rectangle, so an invalid QRect makes the window centre on the screen instead.

Tests should target the pure placement function. They should check that it centres over a valid owner, centres on the work area for an invalid owner, and is shifted inside when the owner is near any edge or off screen. An oversized window should be shrunk to the work area's size and aligned to its top-left. For TopicPage, tests should check that a mapped dialog name resolves to its shared page, that an unmapped existing topic resolves to itself, and that an empty or unknown topic gives an empty string.